When help cannot be opened, for example because no launcher such as xdg-open is installed, the main window gives no sign: Qt only prints to the terminal. The program also needs to ask where to save files and which folder to use, and to show warnings without stopping a running loop. All of this must stay testable without a real desktop.

Today the desktop seam covers only the beep, the Yes/No/Cancel box, the port dialog, the help viewer and program end. showHelp returns void and calls QDesktopServices::openUrl without checking its result, so a failed launch is lost. I'll make showHelp return a QString that is empty on success and otherwise says why it failed. When xdg-open cannot be found, the message names the missing package. The window can then show this text to the user. I also need three more virtual methods. askSaveFile and askFolder return an empty string when the user cancels. warn shows a non-modal box that deletes itself on close, so a running exchange loop keeps going instead of blocking on exec.

Keeping these as virtuals on the seam lets tests script them. The test double gets queues of answers, where an empty queue means cancel, plus a settable helpProblem and a log of warnings written as title|text. Callers of showHelp in the main window probably need a look so they handle the returned text. Tests should cover a cancelled save, the help-failure message reaching the user, and a warning raised mid-loop that does not stall it.